The "添加相机" (33276) and "新建" (57600) commands do nothing today. Only "删除当前" is routed to the application. Users need both commands to open the add-camera dialog and create a sight from the chosen camera. New should title the dialog "新建视场" and mark a project as open. Cancel should leave everything as it was.

Right now CQuelmarkApp::OnCmdMsg handles only 33275 and returns false for everything else. OnUpdateCmdUi likewise answers only that id and returns -1 for the rest, so add-camera and New never reach the app. I'll add one AddCameraSight(newSight) that asks the add-camera seam (AskAddCamera) and then calls CreateCameraSight. It returns false on Cancel or when creation fails; creation already reports its own error. 33276 calls it with false. 57600 calls a small OnFileNewSight that passes true and sets ProjectOpen only on success. Sharing one helper keeps the dialog title and failure handling in one place instead of copying them per command.

For enabling, add-camera gets the same rule as delete: idle RunState and an open project. New stays always enabled. The frame's 33309 handler also goes through the seam, and it stops waiting for its dialog. A test should install a fake AddCameraHost and check that it was asked with newSight true. It should check that Cancel leaves the sight count at zero, and that OK adds one sight with ProjectOpen set.